The scan-only benchmark covers just the name texts at 100,000 records. The passive skill category is stored differently: its records hold places into the category's distinct texts instead of each carrying its own text. So we have no isolated measure of how the scan behaves on that layout. I want the same standalone scan measurement, with no Lua and no paging, for the passive skill names, reported next to the existing name-text scan. It should show counters that make sense for a shared-text layout, so the two can be compared and regressions in either path show up.

Today BM_scan_name_term gets the name texts from name_texts_100k. That helper publishes 100,000 records and returns category_texts for SearchCategory::Name. The benchmark then folds w.name_term and runs the scan in a loop, counting allocations and hits. It reports units, runs and bytes processed, with bytes taken as folded_units times two. That reporting assumes every record owns a run of UTF-16 units. BM_scan_sum_units and the memchr baseline read those same bytes run by run, so the name scan and its baselines line up.

The passive skill names don't fit that picture. Their records hold places in the category's distinct texts, so the FoldedCategory shares texts. Counting folded_units there probably doesn't give the work the scan does, and bytes-processed built from it would mislead. Still, the passive path is what passive queries hit in BM_query, and I want to see its scan cost apart from Lua and paging.

Rather than copying the benchmark, I'll make it take a SearchCategory and register it twice with BENCHMARK_CAPTURE, once as name and once as passive. The term follows the category: w.name_term for Name and w.passive_term otherwise. That is fine while only these two are registered, but a third category would silently get the passive term, which I should keep in mind. The helper becomes texts_100k, which takes the category. I keep name_texts_100k as a thin wrapper because the sum and memchr baselines still want exactly the name texts, and those baselines stay name-only.

The counters split on texts.shares_texts(). For a shared layout I report places, summed from placed_run(k).places over all runs, and shared_texts().size(). I don't set bytes processed there, since it has no honest meaning. For the unshared layout I keep units and SetBytesProcessed as they are now. Allocs, records_hit and runs are common to both. I'm assuming Name doesn't share texts and Passive does. If Name ever flipped to shared, its bytes figure would disappear from the output, which is probably the right outcome rather than a wrong number.

The header comment has to change too. It currently names BM_scan/<what>, and it should name BM_scan_term/<category> next to BM_scan_sum_units and BM_scan_memchr_bytes. It should say the scan covers both the name texts and the passive skill names, while the baselines cover only the name texts. The renamed benchmark means anyone filtering on BM_scan_name_term needs to move to BM_scan_term/name. That is worth checking in whatever scripts or notes compare runs, though I don't know of any yet.

As for checks, the passive run should report nonzero records_hit for w.passive_term, and places should equal the number of records that carry a passive name. Both variants should report zero allocs in the timed loop. The name variant's figures (units, runs, bytes per second) should come out the same as before the refactor, which shows that parametrising it changed nothing about what it measures.